The settings entry in the popup menu does nothing yet: choosing it, or pressing F12 on the tab strip, should open the settings dialog. After the dialog closes, the global hot key should follow the new settings right away, without a restart. If the key cannot be registered, the user should be told.

Right now PopupConfigClick is an empty stub with a comment saying the dialog arrives separately. I construct a TConfig on the stack over *Info, run exec(), and keep the global Config pointer aimed at it only while it is open. That pointer lets other code, and the test, reach the live dialog. It must be reset to null before the dialog is destroyed, so I scope the dialog in its own block. After that I always call ReleaseHotKey and register again only when Info->HotKeyUsed is set, so unticking the box takes effect immediately.

A failed registration should only raise a Failure if the user pressed OK and GlobalHotKey::isAvailable() reports X11. A headless or non-X11 session, or a cancel, must not produce an error. A test should press F12 on the tab strip and check the dialog appears: title "設定" at its position, Config set. It should also check that cancelling leaves Config null, ConfigLeft unchanged and no errors, and that F12 in the memo opens nothing.